Several test files each build their own throwaway folders. There is an ad-hoc TempFolder class in the item-path tests, and hand-written mkdtemp code with manual cleanup in the document test rig. File writing, reading and listing helpers are duplicated in the same way. This copying drifts and makes new disk-based tests harder to write. The test support code should offer one shared temporary-folder helper, and every test should use it. The CreateFolderPath tests must keep checking exactly what they check today, including the refusal cases, after TempFolder goes away.

The CreateFolderPath tests use TempFolder, which comes from the item-path test header. That class makes a folder with mkdtemp, hands back its location as a std::string, and on destruction adds owner permissions to the top folder before removing everything. Because Path() is a string, the tests build every location by appending text such as "/lib/My Setup" or "/locked/a/b". TempFolder is being removed from that header in favour of the shared velktest::TempDir from tests/support. TempFolder is leaving that header, so this file has to follow or it will not compile.

From its other uses, TempDir's Path() returns a std::filesystem::path, not a string. I could rewrite each location with operator/. I will call .string() and keep appending text instead. That leaves the strings CreateFolderPath and the fs:: checks receive character-for-character the same, including the space in "Brontisel S" and "My Setup", and it matches how the fixture in the item-path header now builds library_. MakeFile and MakeFolder keep the same relative-path style, so those calls stay as they are.

The refusal test needs care. It makes "locked" read and execute only, then expects kFolderCannotCreate and no "locked/a". Under root it returns before creating any folder, as it does now. The old cleanup only widened permissions on the top folder, not on "locked". Removal still worked because "locked" stays empty when the creation fails, and its parent is writable. With TempDir the same conditions hold. Still, I should check how its cleanup behaves if a locked child ever ends up holding something. The /proc checks do not touch the temp folder and are unaffected.

The tests should pin down the same behaviour as before. CreateFolderPath creates every missing parent and reports kFolderReady on a second call. A file in the way yields kFolderIsFile for that path and for deeper ones, and leaves the file and a single entry in "lib". A read-only parent yields kFolderCannotCreate without a partial folder. None of the expectations change, only how the sandbox is made and named.